Several source files, including the AEAD cipher implementation, do not match the project's configured formatting style. Running the formatter on them rewraps long parameter lists, conditions, and initializer lists. As a result, any contributor who formats their edits gets unrelated whitespace churn, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In the AEAD cipher file, the signature of `AeadCipher::open` wraps its parameters differently from what the formatter produces. The formatter wants `aad` on the first line and `plaintext` on its own final line. Inside `seal_with_context` and `open_with_context`, the guard checks the empty span with `!plaintext.empty()` or `!ciphertext.empty()` and then calls `EVP_EncryptUpdate` or `EVP_DecryptUpdate`. That call is split awkwardly across its arguments rather than after the `&&`. The formatter prefers breaking at the `&&` and keeping the call arguments together on aligned lines. None of this is a logic issue. The conditions, the `!= 1` comparisons, and the `static_cast<int>` size conversions stay exactly as they are.

I'm going to apply the formatter across the tree rather than hand-edit. Hand edits would drift again, and the other files need the same treatment: the session endpoint datagram recording, the plist decoding, the audio packet helpers, the benchmark, the secret scanner test, and the test receiver. Reformatting everything at once keeps this pass purely mechanical and easy to review. That means I should not mix in any semantic tweaks, even small ones nearby such as the writable tag copy in `open_with_context`.

There is nothing new to test. The existing tests should pass unchanged, since the token stream is identical. The useful check is that the formatter, run in check mode, reports these files clean afterwards. It is probably also worth diffing the build output or relying on the existing tests to confirm nothing shifted.